When a journal is refused because it belongs to another record set, the message always shows the two record-set SHA-256 values. If the hashes match but the journal's keys were changed after it was made, the user sees the same hash twice and cannot tell what is wrong. The refusal should say what actually differs: the hashes when they differ, otherwise how many keys each holds or the first record whose key differs, with both keys. Separately, a journal test's child process should not leave SQLite memory for a leak checker to report.

Today `open_journal_for_issue` refuses when `held.records_sha256 != id.records_sha256 || held.keys != id.keys`, but the message only prints the two shortened hashes. The keys-only case produces "SHA-256 X, this one X", which explains nothing. The Postgres journal's batch check builds the same message, so I want one helper next to `summarise` that both use. It compares hashes first, and when they match it walks the keys pairwise and names the first record (numbered from 1) whose key differs, quoting both keys through `printable`. If every shared position matches, it reports the two key counts. The journal's own identity comes first and this run's second, matching the existing "this one" wording.

The refusal test should pin the exact text for both new cases. Popping a key from a copy of `identity()` should give "the same SHA-256, but it holds 5 keys, this one 4". Changing `keys[1]` to "r2b" should give "its record 2 has the key \"r2\", this one \"r2b\"". These also check that numbering is 1-based and that keys are quoted. The existing hash-mismatch row for `identity("aa", "yy")` still only matches the prefix, so it keeps passing.

In `KilledWhileItIsMadeLeavesNoHalfJournal`, the child calls `_exit` directly on the result of `open_journal_for_issue`. The returned `unique_ptr` is a temporary that is never destroyed, so the journal is never closed and a Valgrind run would count SQLite's memory as leaked in the child. Storing `!= nullptr` into a bool first lets the temporary die at the end of that statement, which closes the journal before `_exit`. I'll add a comment explaining why.